The deal analysis runs its search on a single core, even though the window does nothing but wait meanwhile. On multi-core machines it should use the idle cores and get a stronger result within the same time budget. Ordinary hint play should stay as it is.

Today THintSearch::Start builds a TSearch inside its worker thread and runs it single-threaded. That is right for hints, but wasteful for the deal analysis, where the dialog only shows progress. TSearch is gaining the ability to share each beam level's boards out over several threads. For that to reach the analysis dialog, the caller needs to say how many threads the search may keep busy. I pass that count through Start into the worker and call UseThreads on the search before seeding it.

I could have had the search pick a thread count itself, but the caller is the one who knows whether the UI is idle. The parameter defaults to 1 in the header, so existing hint calls keep single-threaded behaviour without edits. UseThreads clamps the count to at least 1, so zero or a negative value is harmless. The count is captured by value in the lambda. A test should pin down that a search started with more threads still delivers Found with a valid line when cancelled or stopped.